The source files do not follow one consistent layout. Some break binary operators at the start of a line and others at the end. Some wrap short declarations and some leave very long lines unwrapped. Braced initializer lists are aligned in different ways. Include lists are not in strict alphabetical order. In the report run tests, for example, the report header sits out of sequence and one candidate-building line runs far past the usual width. I want the whole tree formatted to one shared style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The report run test includes the report header after report_system_data rather than in its alphabetical slot. It packs the bandTops map into a few dense rows with several pairs per line. Inside the loop in DateAndTimeAreThoseOfTheRunInTheSystemFormat, it builds each candidate stamp on one overlong line. The other files show the same drift. Operators are placed at the front of continuation lines in Application and GameWindow. Constructor initializers are broken onto a second line even when they would fit on one. Short case labels sit on their own lines above a single fail call. None of this is wrong, but it is inconsistent, and that comes from formatting by hand.

I want a single formatter configuration applied across the project, not a hand pass over each file. A hand pass would drift again. The rules the result implies are a column limit that is clearly wider than 100 characters, binary operators kept at the end of the line, short case labels allowed on one line with their statement, and includes sorted. Under those rules the test's includes get sorted, so report.h moves before report_band.h. The map gets one pair per line, aligned after the opening brace. The date-and-time concatenation breaks after a plus sign, with the continuation indented four columns past the start of the first operand.

The risk is meaning changing by accident. Include order could matter if a header depended on something included before it. Report.h is probably self-contained, but I still need to build to confirm it. Whitespace inside string literals must not be touched, and the padded Chinese instruction lines have to keep their exact text. No new test is needed. The existing suite, this report test included, should pass unchanged after the reformat, which shows the change is layout only.